The benchmark driver's source no longer matches what the project's formatter produces. A long environment-attribute call in the Session constructor, one clause in the CLOB bind helper, and the common argument list in main are laid out differently from the formatter's output. A formatting check, or anyone who reformats the file, then gets an unrelated whitespace churn mixed into real work. The wanted outcome is for the file to match the formatter exactly, with no change in what the benchmark does.

The benchmark logic is fine; only the layout is off. In the Session constructor, the wpi_set_env_attr call that sets WSQL_ATTR_LOCAL_CODE to PG_UTF8 sits on one line that is probably past the column limit. In bind_clob, the second wpi_bind_param clause, the one binding name, breaks before WSQL_SUCCESS even though the whole comparison and the trailing && fit on one line. In main, the common vector of "--account", "--plain", "--insert", kSql, "--log-body-max" and "--time-limit" arguments uses a column-aligned brace layout that the formatter would not produce. The likely cause is that these lines were edited by hand, or the formatter settings moved, while nearby code was being reworked.

I will run the project's formatter over the file rather than hand-tune the wrapping. That way the result matches the check byte for byte, and the next automatic pass is a no-op. I won't touch tokens, argument order or values. Each intptr_t cast, bind argument and option string stays the same. Only line breaks, indentation and the spacing between tokens change, and the later push_back calls that add "--code-page" and "0" are left as they are.

No test is needed for behaviour, because there is none to change. What must hold is that the driver still compiles, and that running the formatter again over the file leaves it untouched. Separately, the test suite is gaining coverage for a GB18030 server next to the UTF-8 one. This file's reformatting is independent of that work and should not change any benchmark run.